The organizer and the magic-folder link builder each format their closing failure message with their own copy of the same capped-list logic. I want one shared way to list batch failures, so the two messages stay consistent and any later change to the cap or format happens in one place.

Today FailureText in this file builds a header saying how many files could not be moved or renamed. It then appends one "path: reason" line for each of the first kListedFailures entries, which is 10, and adds "..." when there are more. The magic-link code does the same thing with its own kListedFailures constant. Two copies will drift. I'll move the capping and joining into a shared helper in a new tools/BatchReport header. Each caller keeps its own wording: it supplies the header text and a plain list of "path: reason" strings, and the helper owns the cap and the ellipsis. That is simpler than a template over TOrganizedFile and TMagicLink, because the two only differ in which fields they use.

The local constant goes away in both places. The helper has to keep the current behaviour: an ellipsis only when the count is strictly above the cap. A test should pin exactly 10 failures (no ellipsis), 11 failures (ellipsis), and an empty list. It should also check that the header count still reports the full number of failures.